The test for a failed put-back during a case-only rename on a case-insensitive folder does not match how the batch really uses a folder renamer. It lends the renamer through a hand-written adapter that repeats the renamer interface, so the batch never owns or closes it. It also checks the folder only after the batch has finished. The test should give the batch real ownership of the renamer. It should check that the failure report names the temporary file present in the folder at the moment the report is made. This keeps the test correct if the interface or the close-time behaviour changes.

The test sets up the folder so that any rename to "A.txt" fails with EIO and the first few renames back to "a.txt" also fail, counted down by putBackFailures. First it calls Rename directly with one put-back failure and expects the retry to restore "a.txt". It also checks that StrandedName() is empty. Then it allows two put-back failures and runs the batch, so the file stays under a ".tsw-rename-" name and the report should say where it ended up. To give the batch a folder, it uses OneFolder, which keeps a reference to the test's unique_ptr and returns a Lent adapter. Lent forwards Rename and StrandedName to the real renamer. A Reports class collects the texts, and the assertions read folder->Spellings() after RunBatch returns.

That borrowing is the weak point. In real use, OpenFolder hands a renamer to the batch, and the batch owns it and destroys it when done. With the adapter, only the Lent wrapper is destroyed, so whatever the real renamer does when closed never happens. The adapter also copies the FolderRenamer interface by hand, so any change to that interface, StrandedName included, has to be made here too. I'd rather the test hand over the real object. OneFolder becomes a plain struct that holds a unique_ptr<engine::FolderRenamer> and moves it out of OpenFolder. The test moves its renamer into it before RunBatch. After that the test can no longer use renamer, so everything it checks has to come from the report or the folder.

Giving up ownership creates a timing question. Once the batch has destroyed the renamer, the folder after RunBatch may not be in the state the report described. So Report keeps a CaseInsensitiveFolder pointer and, inside ReportFailure, saves both the text and folder->Spellings(). The assertions then compare the message with the folder state at the moment of reporting. That is the promise that matters: the message points to a file that actually exists at that moment. This replaces the vector of texts. If ReportFailure were called more than once, only the last text would be kept. The exact-string check still fails if the wrong failure is reported, but a second, extra report would go unnoticed. I accept that for now.

I'm dropping the direct StrandedName() check after the first Rename. The test could still assert the restored state through the renamer's accessor before giving the renamer away, but the spelling check already shows the put-back worked. I'm also folding the interference rule into one expression, putBackFailures-- > 0. Setting the counter to 1 before the lambda is created gives the same behaviour as setting it afterwards. The decrement only happens when the target is "a.txt", because of the short-circuit.

The test should still show three things. The first Rename fails but leaves "a.txt" in place. With two put-back failures, the batch leaves exactly one entry starting with ".tsw-rename-". And the report reads "Error renaming file /media/stick/a.txt (the file is now /media/stick/<that name>)". It runs under every instantiation of CaseInsensitiveRename.